On a small screen, or at a display scale factor that makes the screen only a few hundred logical pixels wide, some of the program's windows open partly off the screen. The pilot view can hang off the right edge, and a window larger than the screen is centred so that its title bar is out of reach. Every window should open inside the screen's available area, and this should hold every time it opens, not only the first. A window should move only as far as it must, shrink if it doesn't fit, and always keep its title bar reachable.

Today the only placement help is placeCentred. It takes the window's current size, adds the expected frame, centres that outer rectangle on the available geometry of the window's screen and sets the geometry. It never looks at whether the size fits. A window wider or taller than the available area is centred anyway, so its left or top edge goes negative and the title bar with it. Nothing deals with a window that has already been placed, such as the pilot view opened at a position where its right edge passes the screen's.

The root of it is that window sizes are fixed in logical pixels, while the screen shrinks in logical pixels as the scale factor grows. At 1.5, a 1280 by 994 area becomes 853 by 662, and a 960 by 520 window no longer fits. So fitting has to do two things: clamp the size, then clamp the position.

I'll put the size rule in one helper that both paths share. It takes the room left by the available size minus the frame, bounds the window's size to it, then expands the result back to the window's minimum size, since Qt won't honour anything smaller. For position, centring stays, but now also clamps the top left corner to the available area. The new keep-on-screen routine moves the window as little as possible: it pulls the right and bottom edges in if they overhang, then clamps the top left corner last. Doing the corner last means that a window which still can't fit, because of its minimum size, ends with its title bar on the screen rather than its bottom right corner. I considered simply re-centring any window that overhangs, but that throws away where the user put it. Pinning only the edge that crosses keeps the vertical position in the first test case at 100.

The routine takes the available rectangle as a parameter so that tests can play any screen on the offscreen platform: a scaled one, or a second screen whose area starts at 1280,40. A convenience overload takes the area from the window's own screen, or from the primary screen. I'll pull that lookup out of placeCentred so both use it. An empty area means do nothing, and I skip setGeometry when the client rectangle is unchanged, so as not to stir up needless events. Geometry is set on the client area from the outer rectangle plus the frame offset, as placeCentred already does, because the window system may not yet know the frame.

The routine still has to be called where windows are shown. That means the pilot view on each showing, and probably the main window. Those call sites need a look.

The tests should pin the cases above. A fixed-size window at 900,100 moves so that its right edge meets the screen's, its top stays at 100 and its size is unchanged. A 960 by 520 window is narrowed to exactly 853 and keeps its height. A window above and left of an offset area lands at 1280,40 with its size kept. A window with a minimum of 1000 by 800 ends with its top left at the origin. Centring a window larger than the primary screen leaves it contained. A layout test should open the pilot view twice, check its frame geometry against the available area each time, and then check the main window the same way.